The socket stack only speaks IPv4. Sockets are always created as AF_INET, and bind, connect and sendto build IPv4 records from the address text. Accepted peers, datagram senders and socket names are read back as IPv4. Name lookup returns IPv4 addresses only, reverse lookup rejects anything that is not IPv4 text, and "localhost" is always 127.0.0.1.

The stack should handle IPv6 end to end, including link-local addresses with a zone, so that callers can reach and serve IPv6 hosts. IPv4 callers should see the same behaviour and the same errors as today.

Today every address this file passes to bind, connect or sendto goes through a single helper that fills a sockaddr_in. SockBind turns empty text into INADDR_ANY and anything else into TextToAddress32. SockConnect and SockSendTo call TextToAddress32 directly. SockAccept, SockRecvFrom, PeerAddressOf and LocalAddressOf all read back a sockaddr_in. NewSocket hard-codes Id_PF_INET. HostAddressOf asks platform::ResolveName for in_addr values only. HostNameOf gives up with 11001 unless inet_pton accepts the text as IPv4. IPv6 text therefore has nowhere to go, and the family argument that SockBind and SockConnect already take is mostly ignored.

The platform layer is moving to sockaddr_storage and picks the record length from ss_family, so I can do the same here. MakeRecord will return a storage holding a sockaddr_in. A separate builder will fill a sockaddr_in6. When the text is empty it leaves in6addr_any. Otherwise it parses the text with ParseIPv6, copies the 16 bytes, and sets sin6_scope_id from the zone. A zone of digits between 0 and 0xFFFFFFFF is used as an index; anything else goes to platform::InterfaceIndex. If the text is not IPv6, the builder sets 10022 and the socket call returns Id_SOCKET_ERROR without reaching the OS. That is the same path a failed call already takes.

I considered trusting the family argument alone, but SockSendTo passes AF_INET unconditionally. So the rule is: family Id_PF_INET6 or IPv6-literal text makes an IPv6 record, and everything else stays on the existing IPv4 path. An IPv4 caller gets exactly what it got before. Reading records back needs a text form that works for both families. For IPv6 I format with IPv6ToText, and a nonzero scope id becomes the interface name, or the bare number when no name is found. That way a link-local peer round-trips into connect. Port extraction also has to look at the family. A failed accept or recvfrom still leaves a zeroed record, so it still formats as 0.0.0.0.

For lookup, HostAddressOf gains a family argument. With an explicit family it asks for that family only. With Id_PF_UNSPEC it asks for IPv4 first, exactly as before, and tries IPv6 only when the IPv4 failure is host-not-found (11001). Any other failure, or no address in either family, is reported as the IPv4 error, restored with SetLastError before CheckSocketResult. Existing callers therefore see the same errors. ResolveHostName also takes a family. Localhost becomes "::1" under Id_PF_INET6. An IPv4 literal asked for as IPv6, or an IPv6 literal asked for as IPv4, raises host-not-found. IPv6 literals come back in canonical text with their zone. HostNameOf falls through to the IPv6 builder and hands the storage to ResolveAddress.

Outside this file, the header needs the new defaults on HostAddressOf, NewSocket and ResolveHostName, plus a literal check that covers both families. The platform declarations change along with it, including the RecvMsg details that now carry an IPv6 sender and offender. Every other stack override of HostAddressOf and every caller of these functions still needs checking against the new signatures.

Tests should cover these cases. Binding "" under Id_PF_INET6 gives the any-address, and malformed IPv6 text fails with 10022. A zone given as a name and a zone given as digits both set the scope id and read back as text. A scope id with no interface name reads back as digits. SockSendTo with AF_INET and an IPv6 literal still sends. An unspecified lookup falls back to IPv6 only on 11001 and otherwise reports the IPv4 error. ResolveHostName rejects a literal of the wrong family. Reverse lookup accepts IPv6 literals.